When a one-page invoice has slightly too much content for its page, the layout currently has only two options: draw the page's content smaller or push part of it onto a second page. It should first try setting the page's vertical spacing tighter, meaning shorter item rows, a slimmer table header, smaller gaps between blocks and a more compact summary box, down to a fixed tightest limit. It should shrink or split only if that is still not enough.

Today every page uses fixed vertical spacing. Each item row is 32 points including its rule. The table header band is 32 points, with 12 points of padding around the titles. Lines in the summary box are `defaultSpacing` apart, and the box has a 10-point inset. Because none of these can give, a page that overflows by a few rows has to be scaled down or split. I want one description of a page's spacing, with the regular values as defaults and a tightest set (28-point rows, a 32-point header, 0.6 block scale, 6-point line spacing, 8-point inset). A function should interpolate between the two for a `tightness` value clamped to the range 0 to 1, so the fit check can search one number instead of adjusting each field separately. Making it constexpr keeps the regular case free and lets it serve as a default argument.

The table header and row views, the summary views, `table`, `closingBlock` and the first-page fields all need to carry this spacing, and the defaults must keep current output exactly the same. The header band is capped at 32 points, and the padding around the titles is never negative. The fit check itself and the use of `blockScale` still need a look. Tests should check that tightness 0 gives the regular values, that 1 gives the tightest, and that values outside the range are clamped.